The simulated DSP and fader boards in the test harness each carry their own copy of the mode-query handling. Each has a mutex, a hash of mode bytes, a setMode that locks and inserts, and an answers override that locks and builds the reply from the query's first four bytes plus the stored mode. The two copies are identical apart from the query header they match, so any fix to one has to be made twice. I want that behaviour to live in one place that both boards share. The replies they give and the setMode calls tests already make must stay exactly as they are.

Right now DspBoard and FaderBoard each hold a mutable QMutex m_modeMutex and a QHash<int, quint8> m_modes. Each setMode locks the mutex and inserts. Each answers method checks the frame prefix ("a1d3b5" for the DSP, "a1d4b5" for the fader). On a match it locks the same mutex and prepends withByte(frame.left(4), m_modes.value(quint8(frame[3]))). withByte is a small helper in the anonymous namespace that copies a header and appends one byte. The locking and the reply format are duplicated, and the only real difference between the boards is the prefix.

I'll pull the mutex, the hash and the reply building into one small class, ModeAnswers, declared in the header next to framedLength. It has set(n, mode) and answer(query). Both boards keep a ModeAnswers member, and setMode becomes an inline forward to set, so tests that call setMode don't change. The prefix check stays in each board's answers, because that is the one place they differ. I considered moving the prefix into the shared class or into a base-class hook. That would put configuration in something that is otherwise just a locked table, and the two call sites are already only one line each. With withByte gone, answer can build the reply inline as query.left(4) followed by one byte holding the mode. The helper has no other users here.

The behaviour has to stay the same. The reply is still four header bytes plus the mode, and an unset n still answers 0 because QHash::value defaults to 0. The lookup index is still the unsigned value of byte 3. The mutex has to be mutable inside ModeAnswers because answer is const, and it still guards both reads and writes. A frame shorter than three bytes cannot reach answer, since the three-byte prefix check runs first. The fourth byte is a separate matter that probably depends on framing upstream, so I'll leave it as it is.

Existing tests that set modes and check the replies should keep passing as they are. It would help to pin down that an unset n answers with byte 0, and that the two boards keep separate tables.